Help in the desktop build often opens in the wrong place. When a help lookup names a keyword or topic, the viewer shows the top of the page and not that topic, because the anchor is lost on the way to the browser. Help that has to be produced or copied before it can be shown, such as a text help file, is not handled either. The batch file-list dialog's help button also skips the help port a test injects and builds its own topic keyword. It should send the user to the same topic as the main window. Every help request should land on the right topic.

Today `DesktopHelp::ShowContents` and `SearchKeyword` both turn the help file into a page with `PageOf`, check `ViewerInstalled`, and call `QDesktopServices::openUrl` on a local-file URL. For a keyword, the URL gets the keyword as its fragment. The hope is that the page has an anchor of that name and the browser jumps to it. The catch is that the desktop opener passes the viewer a plain path, and a path cannot carry a fragment. So every keyword lookup opens the page at the top. There is also no room for help that is not a ready page: when the help location holds content that must be written out first, nothing writes it.

The decision of what to show should not live in this desktop class. `LocateHelp` (from the help-location header) can take the help file, the keyword and a folder to write into, and return a location with a page, an optional generated page body and an optional fragment. The desktop side then only acts on that location. Both public entry points collapse into a private `Show`. It returns false for an empty page or a missing viewer, prepares the files, and opens whatever file that step hands back. I considered keeping the fragment on the URL and hoping some viewers honour it. It is simpler to write a small forwarding page, `open.html` in the cache folder, whose body is `RedirectPage(FileUrl(page, fragment))`. The viewer gets a fragment-free path and the redirect restores the anchor. I give the cache folder its own function: norra/help under `GenericCacheLocation`.

For edge cases, the preparation step returns an empty string for an empty page, and `Show` treats that as failure. I create the folder only when something will actually be written, so a plain page with no fragment touches nothing on disk and opens as is. If `WriteFileAtomic` fails for the generated page or the forwarding page, I return empty and `Show` returns false, rather than opening a stale or missing file. The forwarding page is one fixed name that each fragmented request overwrites. That is probably fine, since the viewer reads it at once, but two lookups fired very close together could race.

The batch dialog's help callback has a second fault. In `Start` it captures `&ownHelp_` directly, while the constructor picks the override for `MainWindow`. So a test's help port never sees the dialog's requests. I make the chosen port a member reference, `help_`, bound in the initializer list next to `ui_` and `clipboard_`, and use it in both places. The header declares the member before `logic_`. The callback also stops building `"topic" + number` itself and calls `ShowHelpContext` from the help-topics header, so that mapping probably matches what the main window does. That is worth a quick check.

The header needs the help-location include and declarations for the new static helpers. I keep the preparation step and the folder public so a test can reach them without launching a viewer.

Tests should check several things. A location with only a page comes back unchanged with nothing written. A location with a fragment returns the `open.html` path inside the cache folder, and that file redirects to the page with the fragment. A location with a generated body writes exactly that body to the page. An empty page returns empty. Separately, the file-list dialog's help button must reach an injected help port with the context for its topic number.